The encoder helper's conversion code sits in the global namespace, so functions such as runConversion, and helpers with generic names like failure or conclude, share one space with everything else the program links. The console printing it uses also sits in a separate namespace of its own. I want all of the encoder's code grouped under one namespace of its own, with the printing helpers part of that group. The goal is to prevent name clashes as the project grows and to make clear which code belongs to the encoder. Behaviour must not change: every message and exit status stays exactly as it is.

Right now this file declares runConversion at global scope, and it keeps claimPart, refusal, failure and conclude in an anonymous namespace at global level. Every error goes out through console::printError: the part-file claim messages, the missing-FFmpeg message, the unknown-container message, the refusal message and the "Incomplete: converted …" line. The fit-conversion file and the FfmpegRun file work the same way. They also call console::printError, and FfmpegRun calls console::printLine for status lines. All of this belongs to the encoder but nothing marks it as the encoder's.

I plan to wrap the whole file in an encoder namespace, from after the includes to the end. The anonymous namespace goes inside it, so the helpers stay private and now sit under encoder. I will do the same in the fit-conversion and FfmpegRun files. I also want the printing helpers to be members of encoder itself, so calls become plain printError and printLine. I could keep a nested console namespace and leave the console:: qualifiers alone, since that would still resolve. But the printing is only ever the encoder's own, so a nested namespace adds a qualifier with nothing to tell apart. Whether console.h really moves these functions into encoder still needs checking. If it doesn't, the unqualified calls won't compile.

Several other pieces need attention. The header that declares runConversion, and the one that declares runFitConversion, must declare them inside encoder too, or the definitions won't match and linking fails. Callers, probably the program's entry point, must call encoder::runConversion. Qualified names like protocol::EncoderOutputTaken, platform::OutputClaim and platform::processFolderTemplate are still found from inside encoder by ordinary lookup. That holds unless encoder ever gets its own protocol or platform, which is worth a quick look. The continuation line of the "Incomplete" message keeps its old indentation after the qualifier is dropped. That is only cosmetic.

The main thing to check is a clean build and link. After that, behaviour must be unchanged. The message texts should match the old ones character for character. The exit statuses should still come through: FfmpegMissingStatus when FFmpeg is absent, 1 for the container and refusal failures, EncoderOutputTaken when another run holds or writes the output, and EncoderIncomplete for a short conversion. Any existing tests that capture standard error or the exit code should pass without edits.